Every asset reader takes the whole export context today. That context carries the catalogue's lock-guarded stores, and a preview or test has to build a fake one just to read an asset. Readers also take an optional export target that is meaningful only during an export. Reading should need nothing but the assets it looks up and the stream index. Export-only concerns such as settings, progress, the queue and the shared stores should belong to the export steps alone. Then previews, fuzzers and tests can read without standing up a catalogue.

Today ExportContext holds the settings snapshot, shared_ptr<RwLock<…>> handles for the visible list, the search result and the asset table, a StreamDbCache, an optional progress sender and the queue. Readers get it along with a ModelExportTarget, an optional folder that the model readers pass on to the material step. Callers such as the preview, the hair tests and the model fuzzer copy the catalogue's handles into the context field by field and pass std::nullopt for the target. Because the asset table sits behind an RwLock, readers are tied to the catalogue's locks. Tests write through assets->write() just to seed a record. I want readers to take a ReadContext built by make_read_context from a plain AssetTable and a StreamDbCache. Reader signatures become (const ReadContext&, const Record&) with no target. ExportContext then shrinks to settings, a Catalogue value holding the same shared stores, progress and the queue.

With ModelExportTarget gone from this header, the folder has to reach the material step by some other path, probably through the export steps themselves. That still needs a look. I'm adding make_export_context as the single constructor, so the field-by-field copying doesn't come back. Readers such as read_material no longer get a TextureExportTarget, so the texture-writing choice moves to the export side. Tests should check that a reader resolves a material and its images from a plain AssetTable, as the hair material test does. Failures like truncated data should still give unexpected_eof through the new signature.